Opening and saving pictures goes wrong in a few visible ways. A BMP with a very large size gets Qt's vague "unable to read" instead of our plain size message. The GIF reader decodes a whole first frame just to report a size, before any allocation limit applies. Readers print warnings to the console while only probing a header. When the disk fills up during a save, the cut file can still be reported as saved. Oversized pictures should be refused in plain words before anything large is allocated, probing should stay quiet, and a failed save must say so and leave any earlier file untouched.

Today `decode` asks `QImageReader::size()` for the claimed size and checks it with `sizeProblem`. Only then does it open the file a second time for `checkPictureComplete`, and only afterwards does it set up `AllocationLimit` and `WarningCapture` around `reader.read()`. That ordering is the trouble. `size()` is already a request to the reader. For GIF it decodes the first frame, so it allocates outside the limit. For a BMP above what Qt's reader accepts, it fails and we end up with the reader's vague refusal instead of our own message. Warnings logged during `canRead()` or `size()` also reach the console, because the capture starts too late.

I want the size to come from the header itself for the formats where I can read it: BMP, GIF and JPEG. The completeness code already parses these headers, so a `statedPictureSize` beside it, returning a `StatedSize`, fits there. `decode` opens the probe file once at the start and reports an unreadable file straight away. It then uses that same handle for the stated size and for the completeness check. I need to confirm that both helpers read from the start of the device and do not depend on where the other left off. The mutex, a `WarningCapture` covering the whole visit and the reader come next. I could keep trusting `reader.size()` and only move the capture earlier, but that would not fix the GIF allocation or the BMP message. When the size is not known (another format, a GIF with zero screen size, a JPEG with no frame header before the scan), I fall back to `reader.size()`. That call now sits inside an `AllocationLimit` built from an empty `QSize`, so it no longer runs outside any limit. The stated width and height are `long long` and may be zero or negative; `sizeProblem` refuses those in plain words before they are cast to `int` for the limit. I assume it also refuses anything too large for `int`, but that needs a check.

The save side fails for a different reason. `QSaveFile` buffers writes, so a write that fails only when `commit()` flushes the buffer can go unnoticed. The BMP loop also just breaks on a short write and relies on `commit()` to notice. I open with `QIODevice::Unbuffered` in `openForSave` so that each write's result is real. A short write is not yet an error, so a `writeAll` helper retries the rest until the write goes through or returns zero or less. The message now used by `commitSave` becomes a shared `writeFailure`, so every path says the same thing, including that any earlier file is unchanged.

`savePictureBmp` tracks a `written` flag through the header and row batches and stops the loop as soon as it goes false. On failure it sets the error itself and calls `cancelWriting()`, which removes the temporary file and leaves the target untouched. For PNG, `QImageWriter::errorString()` is unhelpful when the disk is the problem. So when the file reports an error I use `writeFailure`, and otherwise I keep the writer's message. The error is set before `cancelWriting()`, because cancelling might change the file's error state.

Beside this, the BMP completeness check must demand whole padded rows, since Qt reads them whole and otherwise leaves the last row undecoded. The batch tool should also hide libpng's direct stderr lines while opening a file.

Tests should cover several cases:
- a BMP header stating a size beyond the limit, refused with our message and no decode;
- a GIF with a huge screen size, refused before any frame is read;
- a GIF with a zero screen size, handled by the reader;
- a JPEG with its frame header after other segments;
- a BMP missing only the last row's padding, now reported as incomplete;
- nothing printed to the console while probing;
- a save to a location whose writes fail, reported as an error, with no target file and any earlier file intact.